Several BMP source files each carry their own little-endian helpers for reading and writing 16- and 32-bit fields. The BMP encoder has one copy, the DIB bitmap code has another, and the BMP decoder has a third, differently named set. These copies can drift apart and make the codecs harder to maintain. There should be one shared definition that every BMP codec uses.

Today the 32-bit BMP encoder defines its own Put16 and Put32 in an anonymous namespace. Put16 pushes `v & 0xFF` and `(v >> 8) & 0xFF`, and Put32 splits a value into two halves. The DIB code has a near-identical Put16/Put32 that uses static_cast instead of masks, plus Read16/Read32. The decoder has U16/U32 doing the same reads under other names. The shared header imaging/little_endian.h takes over that job. I include it here and drop the local copies. The encoder's calls stay the same, so the 108-byte version 4 header should come out byte for byte as before, as long as the shared Put16 and Put32 write the same low-byte-first order. That is worth a quick check against the header.

While in the file I also tidy the padding on the trailing 'sRGB' comment so it lines up with its neighbour. Alongside this, the DIB side moves the header structs and serializers into file-local scope. A test should round-trip a small picture through EncodeBmp32 and compare the output with bytes captured before the change.